When a test case is marked as a departure (a known quirk of the specification, with its own remark), any mild failure on that case is excused and its remark is shown. That happens even when the program fails the case for an unrelated reason, such as a missing line end or printing entirely different words in every case. The student then sees a misleading remark and the program is judged too kindly. A departure's remark should appear, and its failure be forgiven, only when the departure itself explains what went wrong. Any other failure should count as an ordinary fault.

Today `counts_against` forgives any failed case whose result is a departure and whose verdict is mild: wrong output, wrong layout or wrong status. It does so unless judging is strict. It never asks whether the mismatch is the one the departure describes. So "Uneseni broj: 0" without its newline, on a case whose departure is about printing another value, gets excused as a departure and carries the remark "prints another value than 0 for a number it never read". A program that prints "Broj je …" in every case is also excused on its departure case, although the plain cases show the fault has nothing to do with the departure.

The case result needs to record whether its failure is ordinary, meaning it is not the departure's doing. I'll add an `ordinary` flag. `counts_against` then treats the result like a non-departure when the flag is set. Judging sets it and leaves the remark empty whenever the failure is something other than what the departure allows. I prefer this to dropping the departure flag from such results, because the case still is a departure and other reporting may rely on that. I also prefer it to re-checking in `counts_against`, which has no access to the case's expectation. How `decide` collects program remarks probably needs a look, so that remarks come only from results where the departure applies.

The test should pin several things down. The departure's own failure, another value printed, keeps the remark and does not count against. A missing line end on the same case becomes `wrong_layout` with no remark and does count against. At program level, a lone departure failure gives `ProgramVerdict::remarks` with that remark. Wrong words everywhere give `wrong` with no remarks. When one departure fails ordinarily and another, lost output exiting 0, fails as its departure describes, the verdict is `wrong` and only the second departure's remark is kept.